Every time the login dialog opens, no user is selected, so the operator has to find their own name in the list before typing the password. Most often the same person logs in again at the same workstation. The dialog should start on whoever last logged in through it at this workstation, with the cursor already in the password box. This must hold across restarts of the program. Fast connect is not a login through the dialog and should not change who is remembered. If the settings file cannot be written, logging in must still work.

Today `TForm1::Connect` either takes the fast-connect user from `ConnectSettings` or creates a `TGetUserForm` and runs it. Nothing is ever passed to the dialog, so it opens with no user selected. The dialog already reports the chosen user through `SelectedUserId`. I plan to set that same field before `exec()` and have the dialog select that user and move focus to the password field. That part belongs in the dialog's own code and still needs a look there. The workstation's settings file at `IniFilePath()` is the natural place to remember the user. It is per workstation and per profile, and it already has a "Main" section. I'll store the user there as "LastUserId", with 0 meaning nobody.

I read the value just before showing the dialog, not once in `FormCreate`. That way a login made earlier in the same run is picked up without keeping extra state on the form. I write it only after the connection has succeeded, next to the assignment of `SessionState.UserId`. A failed login therefore never replaces the remembered user.

The write happens only when the dialog was actually used and the id differs from the one read. This keeps the settings file from being rewritten on every login. A local flag tells the dialog path apart from fast connect, so a fast connect leaves the remembered user alone. The write is wrapped in a catch for `std::exception`. A read-only settings file is a real case when the configuration folder is shared, and losing this convenience must not break a login that has already succeeded.

While in `FormCreate`, I'm moving the shift-table parsing into a shared `ReadShiftTable(ini)` helper. The admin report command can then read the timetable from a workstation's settings file the same way. Behaviour here should stay the same. The test should cover the whole sequence. First, with no stored user, the dialog shows an empty selection. After logging in as Петров (id 12) and disconnecting, the settings file holds 12. After recreating the form, the dialog shows Петров with the password field focused, the login succeeds as user 12, and no messages appear.